The fuzz harness that opens arbitrary bytes as a picture file still goes through the old per-command open helper from the command table header. Commands now have one typed execution path, so the harness should use it. Otherwise fuzzing covers a route that batch runs no longer take.

Right now the harness includes app/CommandTable.h and calls OpenPictureCommand(store, path, LoadBmpFile). It then checks two things. On success the source picture must be 1..1024 on each side and hold the file's channel values. On failure the message must name the file and the store must be unchanged. The tests and the benchmark are moving to commands/Commands.h, where an invocation is built from a typed command object and run through Execute with a CommandContext. The fuzzer should follow, so it exercises the same open path the rest of the code uses.

The smallest faithful translation is Execute(store, commands::Open()({path}), CommandContext{LoadBmpFile}). It keeps LoadBmpFile as the loader, so the fuzzed decoder stays the BMP one. I could look the command up by name with FindCommand("open") instead, but the typed constructor avoids a null check and matches how the tests build invocations. The assertions on the outcome and the before/after store snapshots stay as they are. Only the include and the call change.